When the program is installed, music does not play because the music module cannot be found. The lookup only checks beside the executable and the build directory, and neither holds the module in an installed copy. Installed builds should find the module in the lib/tamsel directory next to the program's bin directory, so music works outside the build tree.

Right now QtMusicPlayer::engine() tries to load the module named by kMusicModuleName from two places. The first is QCoreApplication::applicationDirPath(). The second is the compile-time TAMSEL_MUSIC_MODULE_DIR. It stops at the first successful m_module.load(). An installed copy probably puts the binary in a bin directory and libraries in lib/tamsel. In that layout neither place holds the module, and in an install moved away from the build tree the build path is gone. I want an extra candidate between the two: programDir + "/../lib/tamsel". It is relative to the running program, so it also works for a relocated install. I don't want to rely on a fixed install prefix.

The order matters. A module beside the program still wins, which keeps development and portable layouts working. The installed location comes next. The build directory stays the last fallback, so an installed copy does not silently pick up a stale build artifact. QDir::filePath should handle the "..", but I should confirm that the load still sets m_moduleMissing correctly when all three attempts fail. The install rules probably need to place the module in lib/tamsel; that still needs a look. A test should install to a temporary prefix without the build directory present and check that the engine loads. It should also check that a copy beside the program is still preferred.